The main window opens without its tool box and games pages, because the application's entry point never supplies them. Those pages should show up in the running program the way the shell intends, so users can reach the tool tiles and the game box again.

Right now main sets the program directory, fills a MainWindowParts with only sendUsageReport, and hands it to TtvnMainFrm. The shell takes its pages as factories through these parts, so it never builds the tool box or the games page itself. That keeps the shell free of any link to the catalogue code. With nothing supplied, those slots stay empty. I'll fill parts.toolBox and parts.games with lambdas that take a parent QWidget and return a ShellPage*, giving back a new TfrmToolBox or TfrmGameBox. That needs the catalogue headers frmToolBox.h and frmGameBox.h in this file.

I don't want to wire the catalogue forms into the shell directly, since that would undo the reason for injecting them. The factories should create the pages only when the shell asks, and with the parent it passes, so Qt's ownership handles cleanup. I still need to check that both forms derive from ShellPage and take a QWidget parent. I also need to check that the window handles a slot that is left empty, since other entry points, such as the benchmark's bare window, probably don't set these parts. A test should pin down that the window built from main shows both pages. The benchmark comparing the tiled window against a bare window with the same captions gives a check on time and memory.